The Analysis window has two problems today. First, it never learns when the user changes something in the main window that alters what a run would fight: a character, weapon, shield, the Options stop rule, or the fight-count slider. Second, it reaches straight into the main dialog's lists, handlers and status line.

What is wanted: the main window tells the Analysis window exactly once per user action, and only after every value has settled. Options cancelled, or a weapon or shield that cannot be given, should say nothing. The Analysis window should depend on a small, explicit set of requests instead of the whole dialog.

Right now AnalysisWindow holds a SimulatorDialog& and uses its insides freely. In refresh it calls the public prepareRun and, on refusal, reads statusLine->text(). It builds its subject from the main window's fightMode. In giveToYou it works the type combo through comboBox(kYourWeaponTypeList), searches yourWeaponList or yourShieldList with findExact, and calls OnSelectYourWeaponType, OnSelectYourWeapon or OnSelectYourShield itself. That ties the window to every detail of the dialog, and the dialog has no way to tell the window "what a run fights just changed", so the window's analysis can go stale without anyone noticing.

I will make SimulatorDialog also implement an AnalysisHost interface, and the window will see only that interface. prepareFighters returns either both sides together with the mode, or the refusal text. That means the window no longer reads the status line or fightMode. giveYouWeapon and giveYouShield return whether the name was found, so the type-then-weapon sequence lives in the dialog, next to the handlers it drives. onRunChanged takes a context QObject and a std::function and returns the connection. This lets the window subscribe without knowing the dialog's type, and the context ends the connection when it is destroyed. prepareRun and RunFighters become private. sliderFights becomes a public helper, and OnBegin uses it too, so the 3^k count lives in one place.

For the notification itself, the obvious choice is to emit a runChanged signal at the end of each handler, and that is wrong. The character handler runs the weapon-type, weapon and shield handlers in turn, and SAVE reloads the side through the character handler. Emitting per handler would fire several times per click, and the early emissions would carry half-settled values. A two-handed weapon's handler also clears the shield, and a listener must see "- none -", not the old shield. So I will use a small RAII guard, RunChange, that bumps a depth counter. When the outermost guard is destroyed it emits runChanged, so nested handlers collapse into one signal, sent after everything is set. Copying the guard is deleted so the count cannot drift.

Each handler that can change a run takes a guard: character, weapon-type, weapon and shield selection, NEW, SAVE, DEL, and slider movement. Options takes one only inside the IDOK branch, so Cancel emits nothing. In giveYouWeapon the type change and the weapon change have to sit under one guard so that they count as one change. A name that is not in the list must not emit, because nothing was chosen.

AnalysisWindow's constructor now takes the host and a separate parent QWidget. It also drops the includes of simulator_dialog.h and resource_ids.h. Whoever constructs the window, probably OnAnalysis, has to pass both arguments. The comment in the Begin file should mention prepareFighters alongside prepareRun.

The test should subscribe through the host reference alone. It should record mode, weapon and shield at each call, then check the following. Options cancelled gives nothing, and OK gives one call with ToTheDeath. Picking War Pike gives one call with the shield already "- none -". Picking a character gives one call with that character's gear. SAVE gives one call. A single slider keypress gives one call, with sliderFights equal to 3. giveYouWeapon across types gives one call, while a mismatched weapon or an unknown shield returns false and adds no call.